When a dataset has read only part of a result, its next write can be refused once another workstation has written to the same database file. The reason is that a half-read query keeps the connection on an old snapshot of the file. This shows up after paging through a grid, or after a locate that scans the result. Reading rows should never leave a statement open between calls, so writes from this connection keep working while others write too. It should also be possible to see how many rows the page cache holds, so tests can check paging.

Today every row read in the dataset goes through the long-lived `m_cursor`. `openCursor` pulls the first page with `m_cursor->fetch(0, m_pageSize, ...)`. `cachedRow` fills a missing page with `m_cursor->fetch(page * m_pageSize, ...)`. The key scan in `locateAfterRequery` and the chunked scan in `locate` both fetch `kScanChunk` rows at a time from that same cursor. That cursor stays alive for as long as the dataset is open, and unless the whole result has been fetched, its statement stays half-read. A half-read statement holds the connection on the snapshot it started from. Once another workstation writes, the next write on this connection is refused. The user sees a save fail for no clear reason.

The fix is to read rows through a cursor that is let go as soon as the read is done. I plan a private `readCursor` that opens a fresh cursor on `m_db` with `m_commandText` and `m_params`. If there is no connection, it returns an error status ("Sem conexão com o banco de dados."). If the open returns nothing while the status still reads ok, it gives "Falha ao abrir a consulta.", so callers always get a real error. A thin `readRows` wraps it for single-page reads in `openCursor` and `cachedRow`. For the two scans I open one cursor before the loop and reuse it for every chunk. This avoids re-running the query for each chunk, and the cursor still goes away when the function returns.

I looked at the other options the code suggests. One is to close or reset `m_cursor` after each fetch, but `openCursor` still holds and resets it on error, and it may be used for more than row reads, so its lifetime needs a look before changing it. Another is to refresh the snapshot around each write, but that touches every write path. A short-lived reader is narrower. The cost is that each page read runs the statement again. Since pages are cached and bounded by `m_maxPages`, that seems acceptable.

Edge cases. In `locate`, the scan cursor is opened only when `offset < count`. If opening it fails, `m_lastError` takes the open status and the function returns false, rather than calling through a null pointer. In `locateAfterRequery`, a failed open leaves `scan` null, so the loop never runs and `target` stays negative. The existing fallback handling then applies, which is probably right for a best-effort reposition. Because each page may now come from a newer snapshot, a page can be shorter than `m_count` implied. `cachedRow` already checks `cursorRow >= m_count`, but the short-page path still needs checking. Everything that declares the new members must match: the header gets `readCursor` and `readRows` as const privates and a public `cachedRows()`.

`cachedRows()` sums `rows.size()` over `m_pages`, which lets a test observe paging directly. A test should open a dataset larger than one page, read part of it, and write from a second connection. It should then confirm that a write on the first connection still succeeds. It should also check that `cachedRows()` grows as pages are touched, stays bounded once `m_maxPages` pages are held, and that `locate` with a missing connection sets an error instead of crashing.